When the recording's temporary file can't be read during playback, playback fails silently or plays as if the data ended, and the user gets no explanation. A read failure should stop playback and tell the user the recording file could not be read. A device failure should stay reported as a device problem.

Right now RecordingFile::ReadAt collapses every failure into 0. A failed SeekToData returns 0, and a negative result from m_wavTemp.read is turned into 0 as well. So its callers can't tell a real read error from a short read or reaching the end of the data. Playback therefore treats a broken file like the end of the recording and closes quietly. When Start gets no first buffer it can only report that the audio device could not be opened, which is misleading.

I'm changing ReadAt to return a signed int64_t. It gives -1 when the seek fails and otherwise passes on whatever read() returns, negatives included, so the error reaches the caller. Callers still need a look. The playback buffer filler has to record a read failure and close, OnPlay has to handle a separate ReadFailed start result, and onClosed has to show the new IDS_PLAYBACK_READ_FAILED message. Every other ReadAt caller now has to check for a negative value before using the result as a byte count, or it would wrap around. A test should check that ReadAt returns a negative value when the seek fails, 0 at end of data, and the byte count on success.